When the output device disappears (it is unplugged, suspended and never resumed, or stops taking sound), the audio engine has no way to reopen a device, report what happened, or keep streams waiting. Tests also cannot reproduce such faults on the virtual output. We want device loss and suspension to be simulated deterministically so that this recovery behaviour can be tested.

Today the testing header lets a test drive the virtual output: it can render frames, count re-rendered frames and active effects, and set the reported latency. It has no way to make the device fail. Meanwhile the engine is gaining a keeper that reopens a lost device, a device sync, and a failure reason. Those paths have to be exercised on the virtual output's own clock, and a real device cannot be pulled out mid-test.

So I am adding two hooks: loseDeviceAfter(ms, backAfterMs, reason) and suspendDeviceAfter(ms, failedResumes). Both count in milliseconds of rendered sound, which keeps them deterministic. They presumably convert ms to frames and forward to VirtualOutput's loseAfter and suspendAfter. A negative backAfterMs means the device never comes back. Whatever the device still held is zeroed in the capture, because it is never heard. Resume failures that reach kRecoverTries in a row turn the suspension into a loss with "Input/output error". The hooks take the reason as a std::string, so the header needs <string>.

Tests should check several things. Unheard audio must come out silent. Reopening must fail until backAfterMs has passed and succeed after that, and never succeed when the value is negative. A few failed resumes must recover, while kRecoverTries of them must report a loss.